The one-knob amp plug-in can be taken down or left in a bad state by what hosts hand it. A saved state from anywhere (text that is not UTF-8, a document type declaration, entity tricks, markup the XML reader loops on, very deep nesting, or a "value" reading as NaN or with a huge exponent) can crash or hang the restore, or leave a parameter outside its range. A non-finite input sample can poison the engine for good. Program selection is not safe across host threads. The audio callback must never allocate, lock or make a system call. The plug-in should absorb all of this and keep running.

Today `processBlock` updates the controls from the parameters and runs the engine on channels 0 and 1, with mono input feeding both and further outputs cleared. Nothing stops it from trusting the layout over the buffer. Nothing clears the engine's memories once a NaN or infinity has got into them, so one bad sample could silence every later block. `setStateInformation` only checks that the block holds XML under our root tag, letter case aside. Everything else goes straight to the framework's XML and number readers, which do not cope with every input. `currentProgram` is a plain int, but hosts may set the program on one thread and ask for it on another.

For the audio path I will take channels from the layout but never past what the buffer holds. A non-finite sample passes through, and if it leaves the engine's memories non-finite, they are cleared at the end of the block, so the next block starts clean. I will mark the method with the project's non-blocking annotation from the realtime header so the no-allocation, no-lock, no-syscall promise is stated where it applies. `currentProgram` becomes a `std::atomic<std::int32_t>` rather than something guarded by a mutex, because a lock is exactly what the audio thread must not take.

For restore, I would rather screen the bytes before the XML reader sees them than patch its behaviour afterwards. Non-UTF-8 text, doctype declarations, entity tricks, markup it would loop on and nesting beyond a public limit of 64 are all rejected. That leaves ample room, since we write only two levels. A NaN value counts as 0, like text that is not a number. An overlong exponent is cut to one that reads as the same infinity or zero. Of an attribute repeated on a parameter's child, the first one counts. Tests should run the fuzz seeds and thousands of mutations through the restore check. They should also pin down each parameter after NaN, infinity, 1e39 and denormal text: the value lands inside its range, 0 for NaN or words and the range ends for infinities and huge values, and the controls stay finite.